Test key presses today are simulated straight at QApplication's focus widget, so they skip the window system's route that real keys take. We want the keyboard helpers to deliver keys the way the platform does, and to report a failure when no window has focus instead of silently returning false.

Right now SendKeyAtFocus processes events and looks up QApplication::focusWidget. It returns false if there is none. Otherwise it calls QTest::simulateEvent on that widget with TextOf's text, then processes events again. That is spontaneous in name only: the event never passes through the window system. A failure to find focus also just comes back as false, with nothing logged. The test driver's typing side offers TestDriver::SendKey. So I'll have SendKeyAtFocus forward press, key, modifiers.toInt(), the text converted with FromQString, and autoRepeat to it.

This drops the QApplication, QWidget and TestDriver.h includes in favour of QtText.h and TestDriverTyping.h. The header comment has to describe the new path: keys come from the window system through SendKey, and false follows a reported failure when no window has focus. I should check that SendKey really reports that failure. A test should pin that a key reaches the focused widget's filters, and that having no focus yields false with a report.